Whenever the tidal curve graph shows a draggable water-level line, finding where the water crosses that line searches the model over the whole window. This is slow, because it repeats on every paint and while the line is dragged. The crossings should come faster. They must still match the model's own search exactly, to the minute, for stations and for derived locations of every kind.

Right now VerzamelInvoer passes the result of loc.MatchWaterLevel(start, eind, niveauLijn, lijnSoort) into EchteKruisingen. The model search walks the whole window itself, yet VerzamelInvoer has usually just collected a series of the same kind at a coarser step: in.Astro for astronomical data, in.Tweede for the raised line. A net sign change of the level relative to niveau can only fall inside a sample interval whose two ends lie on different sides. So I can walk only those intervals minute by minute with loc.Waterstand and record the minute before the first one on the other side, which is the form MatchWaterLevel returns. The tail after the last sample up to eind needs its own check, and samples with no known level are skipped. The shortcut only holds when the series really starts at start and matches lijnSoort. Otherwise I fall back to the model search.

The trade-off is that a double crossing inside one sample interval would be missed. So the test has to pin the equivalence. For a station and for each kind of derived location (SCHUIF, HWLW, NIVEAUS), at several levels, the test collects a 10-minute series from an off-grid start over three days. It then checks that the crossings match MatchWaterLevel in count and in each instant.